The mail list's smoke test checks the Pull, Deliver and Delete menu actions only through a menu opened by a right click. Keyboard users open the same menu with the Menu key, and nothing tests that path. The test should run all three actions once for each way of opening the menu, and report which way failed. It should also stop assuming an action has finished after a fixed pause, and give each one a bounded amount of time to show its effect. That way a slow SMTP hand-off or spool write does not make the check fail at random.

Right now `MailList` calls `ChooseMailAction` three times, each with `RightClickFirstRow` as the opener and item indices 0, 1 and 2. `ChooseMailAction` starts a timer that sends `WXK_DOWN` `item + 1` times and then `WXK_RETURN`. That count works only because a menu opened by the mouse has no item selected, so the first Down lands on item 0. After `open()` it waits a flat `Settle(800)` and returns. The caller then checks the spool count, the SMTP sink or the row count straight away.

I want to add a second opener that uses the keyboard's Menu key. It selects the first row, makes it current, focuses the grid and sends `WXK_MENU`. The catch is that GTK highlights the first item when a menu is opened by a key. With the existing Down count the keyboard path would pick the item after the one I asked for. I could have each opener pass its own offset, but that pushes GTK details into every caller. It is simpler to press `WXK_HOME` first, which puts the highlight on the first item in both cases, and then press Down exactly `item` times. This one sequence is correct for both openers.

The fixed 800 ms wait is the other weak spot. Deliver goes over SMTP and Pull writes to the spool, and either can take longer than the wait. I'll pass `ChooseMailAction` a `done` predicate. After the first settle it keeps calling `Settle(100)` while `opened && !done()`, for at most 40 rounds. Checking `opened` means a menu that never appeared costs no extra time. The caller still checks the predicate itself afterwards, so a timeout is reported as a failed action and not a failed menu. The doc comment needs to describe both the Home step and the wait.

In `MailList` I'll loop over `openers`, a pair for each way of opening: a label and a `std::function`. At the start of each pass it records the spool file count, the number of mails the sink has received and the number of rows. The lambdas `pulled`, `handed` and `gone` compare against those recorded values, not absolute ones. That matters because the second pass starts from whatever the first pass left behind, including one row fewer. Each message but the first gets the way of opening appended in parentheses, and the first starts with it, so a failure names it. One assumption I'm relying on: after the first pass deletes a row, the list still has a first row for the second pass to act on. The fixture probably holds enough mail, but I should confirm that.

Each action goes through `ScriptedPrompt`, which means a confirmation probably comes up for each action. Running six actions instead of three means `prompt.answers` needs six `true` entries, or the later prompts will run out of scripted answers.

The test should establish three things. Each opener produces `wxEVT_MENU_OPEN`. Choosing item 0, 1 or 2 by keyboard runs Pull, Deliver and Delete respectively, whichever way the menu was opened. And each action's effect shows up within the bounded wait: one new spool file, one more delivered mail, one row fewer. If the Home step were wrong, the Menu-key pass would run the wrong action and its checks would fail under that label.